The command-line converter writes only the FCPXML document, but the window's export can already put SubRip subtitles beside it. People who script the conversion want the same subtitles from the command line. They should be able to name a subtitle file with --srt and choose CRLF line endings (--srt-crlf), speaker-name prefixes (--srt-speaker) or one file per speaker (--srt-split). --help must list these options. They must also work when the document goes to standard output. If the subtitles cannot be written, the error must say which files were and were not written, so nobody is misled about what is on disk.

Right now convertFolder renders the document with renderDocument and then either streams it with writeToStream, when the output is "-", or writes it with writeDocumentFile. The summary line names that single output. Nothing on the command-line path knows about subtitles, although the export side already has subtitle generation. The CLI tests here cover option parsing, the help text and the one-document summary, so the new behaviour needs its own coverage in this file.

My plan is to make the conversion produce a list of output files: the document first, then whatever subtitleFiles returns for the timeline, the srtPath and the subtitle options. Everything is written in that order through the shared output-file writer, so the CLI and the window report failures the same way. The obvious alternative is to keep writeDocumentFile and bolt a second write on after it. I'm avoiding that because each writer would then phrase its own failure, and the message could not say which outputs made it to disk. Standard output needs special handling. The document is streamed first. If streaming fails, the subtitle paths are reported as not written. If it succeeds, the subtitle write is told that "標準出力" was already written. The summary becomes a comma-joined list of outputs, with "-" still shown as "standard output".

Parsing needs two usage errors. One is --srt-split without --srt, because there is no base name to split from. The other is --srt with "-", because the subtitles cannot share standard output with the document. Both should exit the way other bad options do, which isUsageError checks. The help text must mention --srt-split, and probably the other subtitle flags as well.

The conversion test runs three flag sets, always with the document on standard output and --srt pointing into a fresh temporary directory. Standard output must still end with "</fcpxml>\n". The files are read back with testsupport::readSrt. With no extra flags I expect a single sub.srt with the two cue texts in order. With --srt-crlf and --srt-speaker I expect "Hanako: " and "Taro: " prefixes, and every newline in the file must be part of a CRLF, which the test checks by comparing the count of "\r\n" with the count of "\n". With --srt-split I expect sub_Hanako.srt and sub_Taro.srt, each carrying its own speaker's line. In every case the first bytes must be "1\r\n" or "1\n", which pins down that there is no byte-order mark. The directory listing must equal exactly the expected files, so a stray or temporary file would fail the test. A using-directive for Qt::StringLiterals keeps the Japanese literals readable.

Failure gets its own test. I point srtPath into a missing subdirectory while the document goes to a real file, and expect kExitConversionFailed. The messages must name the subtitle path after "書き込んでいないもの: " and the document after "書き込んだもの: ", and the document file must still exist. That pins down the ordering: the document is written before the subtitles and is not removed when they fail.

The remaining edge cases live in the subtitle module rather than in the CLI. These include cue ordering when two speakers start together, and how speaker names become file suffixes. The module's own tests already read cues back against the document's title times across every rate, so here I only need to show that the flags reach it and that the files land where the user asked.